The test helper that builds a shell selection of folders only accepts paths in the ANSI code page. Tests therefore cannot select folders whose names the code page cannot write, such as a Czech "Zdeněk" or a Japanese name. We need to exercise how the context menu hands such folders over, so the helper has to accept Unicode paths. Existing ANSI callers must keep working unchanged.

Today ShellSelection takes a vector of std::string. Inside its loop it converts each path with MultiByteToWideChar using CP_ACP, then passes the wide result to SHParseDisplayName. The shell itself works in wide strings, so a name outside the code page never reaches it intact. By the time the helper sees it, it is already lossy or impossible to express. The new context-menu test creates folders with CreateDirectoryW under names like L"Zden\u011bk" and a Japanese name, and holds them as std::wstring. So the helper needs a wide entry point.

The cleanest way is to make the wide version the real one. The std::wstring overload iterates the paths directly and feeds SHParseDisplayName. The std::string overload becomes a thin wrapper: it converts each path through CP_ACP exactly as before and forwards the result. Converting wide back to narrow inside the helper would lose exactly the names under test. Existing callers that pass std::string, or brace lists of std::string, should still pick the narrow overload, though call sites with brace-initialised string literals probably need a look for ambiguity.

Edge cases stay as they were. An empty list still returns nullptr, because the conversion of an empty vector forwards an empty vector. A path the shell cannot parse still stops the loop the same way. The test should pin down that folders beyond the code page can be selected at all, so ShellSelection returns non-null for them, alongside plain names.